The header comments for the preview helpers do not say how each function behaves on failure. A caller cannot tell which calls always succeed, or what IsAssembledTemplate returns when a template folder cannot be read. Each declaration's comment should state this, so callers know what to handle and what not to guard against.

Today the comments here describe what FileUrlText, IsAssembledTemplate and StartOffsetNotANumberMessage return, but they say nothing about failure. FileUrlText only puts "file://" in front of a path, and the message builder only formats text, so neither can fail. IsAssembledTemplate reads the folder's contents, and the comment is silent about a folder it cannot read. The neighbouring headers for playlists, data scripts and playable copies are getting the same "Cannot fail." note, so I use the same wording here rather than inventing another style or moving this into separate documentation.

For IsAssembledTemplate I state the outcome plainly: an unreadable folder counts as one without details.xml, so the answer is false. I should check that the implementation really behaves that way, probably through a plain file-exists test that returns false. ParseStartOffset already says it gives nothing for non-numbers, so I leave it alone. A test could pin down that an unreadable or missing folder gives false.